A UISwitch on screen currently gets no particular treatment. The view dump does not say whether it is on or off, and the renderer does not draw its track or knob. It should show its state in both, the way it looks on the platform. That lets tests and people see a toggle's value at a glance.

The file builds each view's dump line in `details`. It visits the view's kind with an `Overloaded` set of lambdas that add kind-specific text to `layerDetails(view)`. A label gets its text and color, a slider gets `sliderDetails`, and a scroll view gets its content size and offset. A switch has no case here, so its dump line probably carries no value. I will add a `UISwitch` case that appends " on=1" or " on=0" from `isOn()` and then the usual layer details. That keeps it consistent with the slider case and avoids a separate helper for a single flag. I also need to include the UISwitch header.

Other parts need matching work. `DrawnLook` needs an optional switch look holding the on state and the on-tint. `FramePainter` needs a switch drawing: a tinted pill when on, or a white pill with a grey edge when off, plus a white knob at the matching end. A renderer test should pin down the exact dump text for an off switch, "on=0" following "tag=0". It should also check that a tap flips the switch and sends value-changed exactly once, that the pixels change from a white track to green with the knob on the right, and that calling `setOn` from code sends no event.